The administrator-mode tests are out of step with the reorganised access code. The user and connection pieces now live in separate folders, and the admin-mode component is now built from narrower parts of the shell rather than the whole shell. The tests still use the old include path and the old one-argument construction, and they spell settings keys and dataset names as loose strings. They need to build against the new layout and refer to keys and datasets by the same names the production code uses, so that a misspelt key fails to compile.

Today these tests include the password dialog from the flat access folder. They build the admin component as AdminMode(*shell) and call the static guard as AdminMode::RequireAdmin(*shell). They also name things with string literals: the stored password key is QStringLiteral("AdminPwdforApp"), the owner name is written and read as "OwnerName", and the user log dataset is fetched as "IBDataSetUSERLOGS". The wider restructuring moves the dialog under access/users. AdminMode now takes three separate collaborators and RequireAdmin takes two, which is what lets StartUp and UserManager pass only what each piece needs. So this file stops compiling, and its strings are the kind of duplication the typed keys exist to remove.

The fixture's shell already implements every role the production code asks for. The other shell in the test support forwards BecomeAdmin to AdminMode(*this, *this, *this), so the simplest correct change here is to pass *shell in each slot: AdminMode(*shell, *shell, *shell) and AdminMode::RequireAdmin(*shell, *shell). I could build small separate fakes for each role to prove the component uses only what it is given. These tests, though, are about the user-visible dialogue: which dialog appears, which message follows, and what ends up in state and in the settings file. Splitting the fake would add setup without sharpening any of those expectations.

For the keys, I take the names from the Setting table instead of repeating them. settingsFile.write already accepts a typed key, so the OwnerName seed becomes write(Setting::OwnerName, ...). The local stored() helper is called with kKey, which is a QString, and with an optional backup file. I could change that helper to take a typed key, as the start-up tests' helper now does. Here it is simpler to leave its string signature and derive the strings from the table. kKey becomes QLatin1String(Setting::AdminPwdforApp.name), and the backup check reads QLatin1String(Setting::OwnerName.name). The name member is probably a plain char pointer, so QLatin1String is the fitting wrapper, and it relies on the names staying ASCII, which they are. The dataset lookup switches to Datasets::IBDataSetUSERLOGS for the same reason.

The edge cases these tests guard must keep their exact meaning. After the backup step, the stored password has to be present but empty, because the next start treats that as "create a new password". That assertion compares against QString(), and deriving the key from the table must not change which entry is read. The backup file must carry the previous hash and the owner name when the answer is Yes, and must not exist when it is No. A failed copy must throw and leave the hash untouched. In the no-password case, the action re-enters BecomeAdmin instead of leaving administrator mode.

Beyond this file, the shared fixture header and the start-up tests need the same treatment: new include paths, the multi-argument constructors, and typed reads. The server-account scope now travels with the shell's constructor rather than through a static setter. This file doesn't touch accounts directly, but the fixture it builds on probably has to supply that scope, and I should check that before relying on it.

What the tests should pin down is unchanged behaviour. Every expectation about dialogs, messages, IsAdmin, the stored hash and the log dataset becoming active stays as it is. Only the way the component is built and the way names are spelled changes. If any of these tests starts failing after the change, that points to a wiring mistake in the split interfaces, not to an intended change in behaviour.